Year close and year undo exist in the bookkeeping module, but the application never registers their entry routines or operations. So users cannot close a fiscal year or undo a year close from the program. Both should be available like posting, result close and base year.

Right now registerAll() in this file registers the bookkeeping pieces one after another. Result close registers its operations, and base year registers both its entry routines and its operations. Then come backup and the core operations. Year close and year undo have no entry here, and their headers are not included, so the dispatcher probably has no way to reach them. The fix is to include the yearclose and yearundo headers. Then, straight after the base year calls, I call each module's entry-routine registration followed by its operation registration, in the same pattern base year uses. I keep the order consistent with that group rather than adding a separate registration path.

The main program registers entry routines separately too. It needs the matching include and the year close and year undo entry-routine calls next to registerBaseYearEntryRoutines. Entry routines then end up registered from two places, so I should check that registering twice is harmless, as it presumably already is for base year. A test should check that after registerAll() both year operations can be looked up by name.